The --open-screen test hook only fires after a --slot save has been asked for. Without --slot it never opens the screen, and it says nothing about why. It should wait until the player leaves the start menu by a new game or a load, then open after its delay. It should also log once that it is waiting.

Today runTestHooks returns as soon as slotRequested is false. The open-screen step, numbered 8, sits after that return and counts its delay from slotRequestFrame. So with no --slot, openScreen is silently ignored. I'll move that step into its own method, runOpenScreenHook, and call it on both the early-return path and the normal path. If a slot is given but not yet requested, it still waits. Without a slot, the delay counts from the first step on which the start menu is seen closed. I keep that step in a new std::optional openScreenFrom member, and I reset it whenever the menu is open again so a reopened menu restarts the count. A bool openScreenWaitLogged makes the "waits for the start menu to close (no --slot given)" line appear only once. The existing rule that nothing opens while the menu is still up stays in place.

The header needs the two new members and the method declaration. One test should start at the menu with no slot and advance several steps. It should check that the screen stays shut and that the wait line is logged exactly once. It should then leave the menu by a load and confirm the screen opens exactly openScreenAfter steps after the menu closed, not one step sooner.